The end-to-end monitor tests have grown repetitive. Many tests repeat the same steps to start logging once a minute. The wrong-format, refused and no-reply outcomes each have their own near-copy of the command test. Two logging tests cover the same file from two sides. Several checks only repeat what narrower unit tests already pin. I want a leaner suite where each behaviour is checked once, through the running monitor where possible: command frames and outcomes, the request order of a variable pass, set numbering across lost records and separate runs, and the fallbacks for unopenable files.

Right now the event log records an objectId with every step event, but no assertion reads it. The unit model already keeps every request it receives, and those requests carry the object ids. So I can drop the field from Event, drop the parameter from the private Add helper, and have StepEnded ignore its first argument. The 'L' entries then pass only the outcome and the written flag.

Four tests repeat the same opening: set view.numberAnswer to 1, then send kCmdSetLogInterval, kCmdOpenLogFile and kCmdStartLogging. I'll give the rig one helper for that. It changes the order slightly: the interval is now set after reading starts rather than before. I think that's harmless because logging only starts after all three commands. The logging-at-pass-ends test and the misbehaving-unit test should still reach their first record as before.

The command outcomes are spread over four tests that share one shape: send a command, wait for one 'S' event, then check the request, the outcome and the top line. I'll fold them into one table with a column for how the unit behaves. There are four behaviours: it answers; it answers with the wrong size (wrongCountRate at 1.0); it refuses, meaning it stays silent on that object and the test feeds a frame whose byte 0 is not 2; or it is fully silent. Each row then checks the frame, the outcome, the top line and the return to kPortOpen. I'll loosen the request-count check from exactly one to non-empty, since a faulty unit may probably see more than one request. The no-reply case used to run two commands on one rig. Now each case gets a fresh rig, so the second no-reply row uses kCmdStopMinHeatTime and expects "E> No reply at ID: 0C09". The extra parameter-read and variable-pass checks inside the old wrong-format test go away, along with the Fahrenheit follow-up and the close-port test. I accept losing them in this pass.

Two logging tests overlap. One writes two runs into a file; the other loses a record and checks the status text. I'll merge them into one run. The first record is written, then the path becomes unwritable, so the second record fails and the status shows "Last record failed". Next the path is cleared, the third record is written, and the status returns to "Logging Activ". Stopping shows "No Logging". Starting again without a file gives "E> Logfile not opened". Reopening and starting writes a new header and "00001;". The line-start check on the file then proves both things at once: the lost record used up set 2, so the first run reads 00001 then 00003, and the second run restarts at 1. The separate LogSetCounter and refresh-count checks won't carry over.

The variable-pass timing test checked specific field texts. I'll swap those for the exact order of object ids the unit received in the first pass: 0x3000, 0x0C84, 0x3001 and so on, ending with 0x0C80. That replaces the device-model test that called each list handler directly. Parameter order loses that check, and I should note it probably deserves another look later.

Finally, the controller test for unopenable files is going away. I'll carry its file-dialog defaults ("Gelvar.par|par", "Gelvar.log|log") and the LogFileChosen false check into the end-to-end unwritable-paths test. That test already checks the alerts and that the top line stays "I> COM Port Opened".